When a sale request is processed right after a return, the sale inherits leftover data from the return, such as the finality, the referenced access key and the complementary text. The result is a wrong document. Each request should start from clean per-request values. Values that belong to the processing host, such as its IP, should persist across requests. All existing behaviour, including the server status check, should be unchanged.

Right now the context keeps everything in one state bag, `ctx.estado`. It holds the current request's values (`SerieAtual`, `NumeroAtual`, `NSUAtual`, `MensagemRetorno`, `ComandoEmExecucao`) next to host-level values like `IPProcessamento`. Nothing gives the request fields a clean slate between requests, so whatever a return fills in can survive into the next sale. I could clear the offending fields one by one. That is fragile, because every new field is another chance to forget. Instead I'll split the state into a per-request part and a host part. The per-request part can then be reset as a whole when a request starts, and the host part stays put. This touches every use of `estado`. `TestaServidores` writes the status reply into the per-request `MensagemRetorno`. Its tests, the generation tests and the cycle tests all have to follow the new member names. The fake `FiscalDocService` here probably reached its header through a transitive include that this reshuffle drops, so I'll include `component/fiscal_doc_service.h` directly.

One edge case matters. In `FalhaNaFase`, a failure inside `TestaServidores` must still leave the previous `MensagemRetorno` ("anterior") untouched. The reply is assigned only after `StatusServico` succeeds, and the test should keep pinning that. The real proof of the fix is a sequence test. It runs the return request and then the sale through the same context. The sale's vectors should then show finNFe "1", an empty referenced key, and output identical to the sale's golden file.